When two glances differ by more than one move, for example after a catch-up, the board can take a piece of the wrong seat as "the move" and glide it, so the animation does not match the turn. The move should be credited only to a seat whose die is showing.

Today `changesBetween` collects every piece whose position differs between the two glances. It then takes as `c.move` the first shift that lands on the board (`p.to != 0`) along a non-empty `pathOfMove` from its old spot. That test only asks whether the shift looks like a legal forward step. If pieces of more than one seat advanced between glances, the scan of seats in order picks whichever comes first, not the one that actually just played. The board window then glides that piece and sends its supposed captures home, which is misleading.

The glance already records each seat's die, and the seat that just moved should be the one whose die still shows. So I'll also require `after.die[p.seat] != 0` when choosing the mover. That keeps the path check as it is rather than guessing from the order of seats. If no shifted piece belongs to a seat showing a die, `c.move` stays empty and the window just places pieces without gliding. A test should build two glances where pieces of two seats both stepped forward, with only the later seat's die showing, and assert that that seat's piece is the move.